The status bar's tick counter and unknown-fps counter are computed by helpers that walk the whole vector of entries on every update, and several of the list's refresh calls have to be remembered by hand wherever the list changes. I want the file list to notify its owner of changes so the panels refresh on their own. The text helpers should then only format counts they are given, instead of recounting the vector. The panel texts must stay exactly as they are now.

Right now tickedText counts entries with zaznaczony set over a std::vector<plik>, and unknownRatesText counts entries for which unknownRate(entry, format) holds, again over the whole vector. These helpers tie pure string formatting to the container type and to the counting rule. The form is moving to a list object that reports changes through observers, and that list is the natural place to keep the counts. So the helpers should take the numbers, ticked and total, or flagged and total, and only format "  Zaznaczono : n/m" and "  Nieznane fps: n/m". The unknown-fps text stays empty when the flagged count is zero. I considered keeping a vector overload, but that would leave two counting paths to keep in sync, so I'm dropping it.

While touching these I'm renaming the Polish parameter names to English: wpis becomes entry, pliki becomes the counts, and format becomes conversion in unknownRate, because it means whether timing conversion is on. unknownRate keeps its rule: red only when conversion is on and fpsFilmu is 0. In the header, the <vector> include gives way to <cstddef>, and the comments now say what the numbers mean.

The old StatusPanels test fed vectors to these helpers, so it goes. The counting rules it checked, including that disabled entries count like any other and that nothing is flagged with conversion off, now belong wherever the list computes the counts. They still need checking there, probably through the form-level tests that read panel(1) after ticking. A small direct test of the new formatters with 0/0 and a zero flagged count would still be worth having.